Filling a box whose corners are given the other way round (left greater than right, or top greater than bottom) currently draws nothing, but GDI still fills such a box. It covers the greater coordinate and leaves out the one given as right or bottom. Ellipse filling also has no tests, and tall, narrow ellipses can come out with full-width rows at the bottom where GDI leaves them empty. Both should draw exactly what a null-pen GDI rectangle or ellipse draws, so that software-rendered editor windows match Windows pixel for pixel. Tests should pin both down.

Today `fillBox` intersects the box with the image bounds and fills what is left. A box with left greater than right gives an empty intersection, so nothing is drawn. The current test even asserts this: `{3, 2, 1, 1}` on a 4×3 canvas draws nothing. GDI instead normalises the box, and its exclusive edge is the coordinate passed as right or bottom, whichever side that lands on. So I order each axis myself. When first ≤ second the range is first to second as before. Otherwise it runs from second + 1 to first + 1, so the greater coordinate is covered and the one given as right is left out. Swapping the values and keeping the usual exclusive end would be simpler, but it shifts the filled area by one pixel, which is wrong. In the test, `{3, 2, 1, 0}` on a 5×4 canvas should fill columns 2–3 and rows 1–2. The existing reversed-box expectation has to go, because it now draws.

`fillEllipse` walks the lower half with Zingl's integer algorithm, records a per-row inset, and mirrors it upward. The inset vector starts at zero. For a tall, narrow ellipse the walk finishes before reaching the last rows, so those rows keep inset 0 and are filled at full width. I want untouched rows to mean empty instead. I'll initialise every row to a sentinel equal to the width, set the middle row (height / 2) to 0 explicitly, and skip rows still holding the sentinel when filling.

`clippedSpan` currently clips x0 and x1 and passes them to `fillSpan` without checking that anything is left. I'd rather not rely on `fillSpan` tolerating first ≥ end, so it should only fill when the clipped span is non-empty and the row is inside the image.

For the ellipse tests I want cases taken from how GDI draws a null-pen Ellipse, as Wine implements it. The right column and bottom row are left out, and boxes 2 or fewer wide or high are filled as rectangles. The cases are a 6×6 circle, 7×5 and 12×7 wide ellipses, a tiny 3×3, a 2×4 box that must come out as a one-pixel-wide rectangle, and a 5×12 tall one to exercise the early-ending walk. A reversed `{6, 6, 0, 0}` box should match the 6×6 case. I still need to check that `fillEllipse` orders a reversed box that way. Each canvas is sized to one more than the larger coordinate on each axis, so the excluded column and row show up as dots in the expected art. The test needs `<algorithm>` for `std::max`.